File-name parsing gets authors wrong in two common shapes. In "三体 - 刘慈欣 - 第二部" the author is missed, because once the volume is taken out a bare trailing dash is all that is left. In "三体 - 2" the number after the dash is taken as an author when it is a volume. Separately, metadata can list very many authors (one test lists 1000 entries), and every one is kept and compared. That bloats the facts and slows matching on untrusted input. Wanted: find the author in both shapes, treat a bare number as no author, and keep at most 16 authors per book.

Today take_authors first looks for an author prefix with find_folded. Failing that, it looks for the last occurrence of each separator with rfind and takes everything after it as the author list. It passes on that separator only if the text before it folds to an empty key. It does not check what comes after. Other fields such as the volume or the year are probably taken out of text_ before this step. So for "三体 - 刘慈欣 - 第二部" the text that reaches it likely ends in " - ". The rfind then lands on that trailing separator, leaves nothing after it, and returns without ever trying the real one before the name. For "三体 - 2", "2" folds to a non-empty key, so add_authors likely accepts it as a name.

The fix for the first case is to strip trailing spaces, dashes and em dashes from text_ before searching, so the last separator is the one that precedes the name. For the second case, a candidate after a separator should count only if it holds at least one letter of some script. A run of digits then falls through and can be read as a volume. is_word_character already switches on the utf8proc letter categories, so I split those out into an is_letter helper and have is_word_character call it before checking the number categories. Its behaviour stays the same. I prefer a letter test over a narrower "all digits" test. The narrower test would still let something like "1-2" or a lone punctuation mark through as an author.

Edge cases matter here. The stripping loop must stop when text_ is empty, and it treats underscore as space because is_space already does. "三体 - 刘慈欣 (2008)" should still yield the author once the year is removed. Stripping a trailing dash does not touch a dash that sits inside the title.

For the author count, I add a most_authors constant of 16, next to the other limits on untrusted text. In add_author_list I skip further names once author_keys reaches the cap. I do this after `named` is updated, so a list made entirely of real names still counts as named. It also comes before the linear duplicate search, so that search stays bounded. fold_metadata also stops walking metadata.authors once the cap is reached, so a huge author vector is not even split. The order is first come, first kept, which keeps the result stable from run to run.

Tests should pin down the three file-name cases: the author found before a trailing volume, a bare number read as volume "2" with no author, and an author followed by a parenthesised year. For metadata, 1000 repeated entries of eighteen names must yield exactly the first sixteen, in order.